The "failed only" view of the class sheet lists only cadets whose score failed, plus the blank row at the end. A cadet whose row has entries but no score yet drops out of that view without any sign. The grader never sees that this cadet may need a retest. Rows like this should stay visible in the filtered view.

Right now SheetSortFilter::filterAcceptsRow lets every row through when failedOnly_ is off. When it is on, it keeps a row only if the name cell reports kNewRowRole or kFailedRole. The model sets kFailedRole only when the row has a score and that score did not pass. A row that holds text but cannot score, for example because a cell is unreadable or implausible, has no score at all, so the filter hides it. That is wrong, because an unscored cadet may still fail.

The model is getting a kNotScoredRole that is true when the row has no score and is not blank. I OR it into the filter's condition. I don't make kFailedRole cover this case instead, because that role means "scored and failed" and SortKey and any colouring may depend on that meaning. Blank rows stay excluded, except the new-row line, which is kept through kNewRowRole as before. A test should check that a partly filled but unscorable row shows up under failed-only, and that a row that scored and passed stays hidden.